Lists and tags whose names were written under another code page get quietly renamed. Their bytes show as wide text that does not convert back to the same bytes. Picking such a list from a menu, adding a task to it, filtering by it, moving or reordering nodes in the lists tree, or opening a name for editing and leaving it unchanged can store a different name from the one the database holds. Tasks then end up in a list that does not exist, or lose the one they were in. A name the user has not actually changed should keep its exact bytes.

Today the form gets a list's name back from whatever the screen shows. AddItemFolderMenuClick and FFoldersItemClick run the menu item's caption through NameOfCaption. TreeModel reads each node's wide text and converts it with gcl::WideToAnsi. ShowTreeModel and AddTreeNodeFromEditor convert 8-bit names to wide with gcl::AnsiToWide before adding nodes. MoveNode swaps the nodes' wide texts. That round trip is lossless only when every byte maps to a character of the current code page and back to itself. A name written under another code page breaks that: some bytes map to nothing, or two byte sequences show as the same character. The text that comes back is then a different name, and the next save writes it.

Menus already carry a tag, so a menu pick should be resolved against the database rather than against the caption. AddItemFolderMenuClick will look up the name with ListMenuName on Database->Folders using the item's tag, and return if that gives an empty name, meaning the tag no longer matches a list. FFoldersItemClick does the same with tag - 1, because its tags appear to be offset by one, probably to leave room for an entry that means no folder. I still need to confirm that offset where the menu is filled. If the lookup is empty, the entry's Tag drops to 0 so ListFromMenuItem does not take a stale tag for a real list. It also checks Database, since the old caption path did not need it.

For the tree I want the bytes to live in the node. That means an 8-bit accessor on TUniTreeNode that returns the class library's own text, plus an Add overload that takes a std::string and keeps it byte for byte while showing its converted form. TreeModel, ShowTreeModel and AddTreeNodeFromEditor then pass std::string straight through. MoveNode swaps the 8-bit texts instead of the wide ones, so two lists that trade places keep their spellings. I considered re-resolving each node's text against the folders table the way tags are matched, but the node already holds the exact bytes. Reading them back is simpler than guessing from a shown form that may match several names.

FoldersListEdited needs care. The editor hands back wide text, and the user may just confirm the name as shown. If S equals Node->GetText(), nothing was typed, so I return before building the model, before the refusal check for unsavable names, and before the rename. Otherwise the check could refuse or rewrite a name the user never touched. When the name did change, the old text for the rename comes from the node's bytes rather than from converted wide text, so the rename finds the right list in the database.

The same problem reaches other places the form touches. Tags typed into a task or the quick tags panel should be matched back to the table's spelling. A title left unchanged in the list's editor should keep its bytes. The move-to-list menu should also look up by tag, and ListDragDrop has its own rework. Those belong with this work but live outside these functions.

A test should use a name whose bytes do not survive the round trip; natively, UTF-8 can stand in for such a code page, as the tag tests do. It should check that the name comes back unchanged from a tree rebuild through TreeModel and ShowTreeModel, from a node move, from an edit confirmed without changes, and from a menu pick by tag. It should also check that a tag beyond the folders table does nothing.